When memory runs out while an update lock is being taken, the lock bookkeeping can end up wrong. A file or directory lock can stay in force with no record of it, so it can never be let go. Retaking a lock already held can bump its count even though the call fails. Releasing a lock may itself need memory, so the RAII holder's destructor could throw. Taking a lock should either succeed fully or fail leaving nothing held and no counts changed, and releasing by the name the lock was taken with should never fail.

Several places acquire an operating-system lock and only afterwards allocate. In `hold_directory`, once `wait_for_lock` succeeds, the hold still has to be stored in `held.directories`. In `lock_for_update`, the `HeldLock` that `take_lock` fills in still has to go into `held.files`. If either insertion throws `bad_alloc`, the descriptor stays locked and nothing refers to it. My fix is to reserve room for one more entry before locking. A failed reserve then happens while nothing is held, and the later insertion cannot reallocate. Inside `take_lock`, `lock_what_is_named` and `still_names` run while the lock may already be held, and they probably build strings. I wrap them, call `release(held, lock)` on any exception, and rethrow. Whether `release` itself never throws still needs a look.

The re-entrant path in `lock_for_update` increments `takings` before it may `push_back` a new spelling. A throw there leaves the count one higher than what callers believe they hold. Swapping the order fixes it. A throw after the push leaves only an extra spelling, which is harmless because the spelling really does name that lock.

Release is the other half. `find_held` always calls `resolve_target`, which allocates. `UpdateLock`'s destructor calls `unlock_after_update`, and that probably goes through `find_held` with `Match::OrTheSpelling`, so it could throw during unwinding. For that match I first scan the recorded spellings, which needs no allocation, and only fall back to resolving if none matches. I scan from the latest lock backwards, because the same name may have led to different files at different takings, and the newest is the one the caller means. Resolving first, as the code suggests now, would defeat the purpose.

Tests should inject allocation failure at each point: during directory hold insertion, file record insertion, inside `take_lock`, and while adding a spelling. Each should leave no lock in force and unchanged counts. Releasing by the original spelling should succeed under allocation failure, and a name taken twice for different files should release the newer lock.